While the program records, the database file can be deleted or replaced, and a file can later be put back under the same name. The writer already notices this and lets the old connection go. However, SQLite's write-ahead log and shared-memory files for the vanished file can stay on disk. A file later placed under the name would then have that stale log replayed into it. The leftovers of the old file must not be able to touch whatever file takes its place.

Today ensureUsable compares the open file's FileIdentity with the path's current identity. On a mismatch it closes the connection and reopens. The comment assumes that closing the last connection folds the WAL into the old file and deletes it. That holds only while the file is still linked. If the file was unlinked, SQLite leaves the -wal and -shm files beside the path. A new or restored file under that name would pick up the old WAL on its next open and replay foreign pages into it. The current code does nothing about these files.

My plan is to record the identities of path + "-wal" and path + "-shm" right after a successful open. After closing a connection whose main file no longer matches, I remove each side file only if its identity still equals the recorded one. That check matters. Another program, or a restored copy, may have brought its own WAL along with a replacement file, and that one must be left alone.

Removing the side files unconditionally would be simpler, but it could destroy someone else's log. Recording identities at open is not perfect, because the WAL may not exist yet or may be recreated later. I still need to check what FileIdentity::of returns for a missing file, and whether it compares equal when the file is still missing.

Tests should delete or replace the file while readings arrive, then put a file back. They should check that the restored file passes integrity_check and holds only its own rows plus the new ones. I also need to update the stale comment on ensureUsable.